The release benchmark's "fresh install" rounds are not really fresh. The tool records in its state directory which release it last installed for a destination. The bench wipes and recreates the destination directory each round, but that record survives, so later rounds and later runs start out knowing a prior release. Each round's fresh install should behave like one on a new machine, and a bench run should leave no state behind.

Right now releaseScenes removes and recreates dest-release, dest-plain and dest-peer at the top of every round, and at the end it removes the whole work dir. The refitter probably keeps a per-destination ".release" file under its state directory, named by stateName over the destination's canonical path. Deleting the destination never touches that file. So from round two on, the "fresh" release sample runs against a remembered release, and the file stays behind after the bench finishes. To fix this I mirror where the tool puts its state: /var/lib/refitter when geteuid() is 0, otherwise $HOME/.local/state/refitter, with an empty prefix if HOME is unset.

I write a small forget lambda that removes that file through the error_code overload, so a missing file is ignored. It only runs when the destination exists, because fs::canonical throws on a missing path and the first round has no destination yet. I call it before the destination is wiped each round, since canonical needs the existing path, and once more before the final remove_all. The path logic has to stay in step with the tool's own state-dir choice, so I still need to confirm that rule. A test should show that the first round's fresh install and later ones take the same path, and that no ".release" file remains after the run.